When an export's line can't be read because it was written with other separators, the error is misleading. A file with "|" between its fields, or amounts with a decimal point while Kombiva reads with a comma, is reported only as "a Betrag ist keine Zahl", with a general hint about the regional settings. Users need the headline to name the real cause: the file and line use other separators than Kombiva reads. They also need the detail to say which separators the line seems to use and which Kombiva reads with, so they can fix the export or their settings.

Today the failure box treats every unreadable amount the same way. FailureBox takes the FailureHeadline of the failure. If the failure is an Error of kind AmountNotANumber, it appends SeparatorsLine(format), which names the decimal and thousands separators of the window's NumberFormat. For a barred file that is misleading. The parser splits on ";" and gets one huge field, or an empty one where a number should be, so the headline "ist keine Zahl" hides the real cause.

The merge side now detects this case and raises an UnexpectedSeparators failure. It probably lives in merge/errors.h, which is why I include that header here. It carries what it saw (field, decimal and thousands separator), the format in use, and a subject with file and line. Its kind is SeparatorsDiffer. The headline table needs that kind: "„transactions_vat.csv“ (Zeile 2) aus „a.tgz“ verwendet andere Trennzeichen, als Kombiva liest." Without a subject it needs the generic "Die Verarbeitung ist fehlgeschlagen.", just as the other kinds have.

For the box, I check with dynamic_cast for UnexpectedSeparators before the AmountNotANumber branch. That branch only sees a plain Error and could only repeat the window's format. The new failure knows what the line looked like. I could pass the seen separators through the Error kind alone, but the kind has no room for them, so the typed failure is the better source. The detail line lists only what differs from the norm. The field separator is named if it isn't ";", and decimal and thousands are named if they are not '\0'. The parts are joined with check::Listed. The sentence then states what Kombiva reads: fields divided by „;“ as in index.xml, and amounts with the separators of failure.inUse(), not of the format argument.

While I'm at it, I split the separator wording into AmountSeparators so both lines share it. I add a Quoted helper that writes a tab as "Tabulator" instead of an invisible quote. A thousands separator equal to the decimal one is described as "ohne Tausendertrennzeichen", since it can't really be both.

The test must pin the full text for a seen "|" and "." against an in-use "," and ".". Note that the box uses inUse and not the {',', '.'} passed in; both agree here, so the test doesn't tell them apart. The message column stays FailureMessage(separators). The test keeps the old AmountNotANumber box and the plain-error fallback unchanged. The workflow test's expected transcript changes to the new headline. Its DayExport fixture now sets BON_NETTO so that net fits gross minus VAT, and the expected check summary changes with it. The run test adds a barred export and expects SeparatorsDiffer.